The edit kind called "shown" is misleadingly named. It covers edits that redraw views without taking an undo snapshot, such as selection clicks, cancelled dialogs, and undo itself. Readers can confuse it with "shown_then_recorded". It should be named for what it means, with no change in behaviour.

Every caller that passes `EditKind::shown` to `finish_edit` wants the views refreshed without recording an undo snapshot. Examples are `step_undo` itself, `plan_mouse_up` selection changes, arrow-key nudges of placement templates, and `guarded_relayout` when the user declines the custom-shelves prompt. `records_before_showing` returns false for `shown` and for `shown_then_recorded`. Next to `shown_then_recorded`, the bare `shown` reads like "shown, nothing else special" rather than "not recorded". That makes it easy to pick by mistake for a real edit that should be undoable.

I am renaming the enumerator to `not_recorded` rather than adding a comment. The call sites are where the choice is made, and the name should carry the meaning there. This is a pure rename. Every `finish_edit` call site needs updating, along with the enum declaration and `records_before_showing`. The compiler will catch any call site I miss. Other spots such as `lays_out` do not compare against the old name. A test should pin down that `records_before_showing` stays false for both non-recording kinds, and that undo does not push a snapshot of its own.